In the detailed consistency code, several declarations and statements run past the line width used elsewhere in the project. Examples are the collector's AddConsistencyWord and Do_In_Order declarations. This makes the code harder to read and review. These lines should be rewrapped to the project's column limit, with no change in behaviour.

In this header, the declarations of AddConsistencyWord and Do_In_Order in TDetailedConsistencyCollector put several parameters on one line, and that line exceeds the column limit. The matching definition of AddConsistencyWord has the same problem, along with a few expressions: the Saturated clamp, the n_files ternary, the sort comparator, the is_row condition, and some zip handling. The switch cases in GetAWordAsString, except kDCColumnTexts, sit on one line each. I want all of these to read the way a formatter would lay them out at the limit. That probably means running the project's formatter rather than breaking lines by hand, so the result matches what it would produce next time.

This is whitespace only. Parameter names, types and order must stay identical in both the declaration and the definition, and so must the doc comments above them. No test is needed beyond checking that everything still builds. The existing consistency tests should pass unchanged, since the emitted rows, the saturation at the Int32 range, and the -999999 value for unknown texts are all untouched.